The document's automation socket handles call arguments more loosely than the terminal's automation server. Each argument is supposed to start with a kind marker, but here any first character is simply cut off. An empty argument, or one marked with an unknown kind such as "xreport", still reaches the member as if it were valid text. It should be refused with an invalid-argument error, the same way the terminal server refuses it. Errors and result texts should also match the terminal's. Separately, every connected client gets its own thread and there is no limit on clients, so enough of them can exhaust the process.

In `Handle`, arguments are built from the request's fields from index 4 onward, last first. Each one becomes `request[i].substr(1)`, or an empty string when the field is empty. Nothing checks whether the leading character is "s" or "b", so malformed arguments are passed silently and byte arguments are not supported. `CAutomationServer::Invoke` in the terminal does check the kind marker and builds a `VT_UI1` safe array for "b". The two files also each keep their own `Error` with an snprintf hex formatter and their own `ResultText`, and the terminal's version also handles `VT_DISPATCH` and `VT_UNKNOWN`. The copies have already drifted apart.

I could copy the terminal's validation loop into this file, but that makes three duplicated pieces, and they would drift again. Instead I'll move the argument conversion, result text and error formatting into a shared platform header, `platform/AutomationCalls.h`. Both servers will call `AutomationArguments(request, 4, args)` and return its refusal when it is non-empty. Each local `Error` becomes a thin wrapper over `AutomationError`, and `ResultText` becomes `AutomationResultText`. This file then no longer needs `<cstdio>`. The result text for object-valued results probably changes slightly here to match the terminal's, which seems right. The arguments are still built last first, because `IDispatch` expects them in that order. The terminal's handling of property puts stays with the terminal server, since only it uses that.

For the thread cost, `AcceptLoop` keeps every client in `m_clients`, and each has a reader thread. Some entries may hold a null connection until they are reaped. So I count only entries whose `connection` is non-null, and I refuse a new connection once that count reaches `kMaxClients` (64). To refuse, I send one encoded error, "too many clients", and `continue`. The refused connection then goes out of scope without getting a thread. Because the comparison is `>=`, at most 64 live clients are served at once. `count_if` needs `<algorithm>`.

The test should call `StartExternalSpool` with an empty argument and with "xreport". For each, it should expect a reply of exactly three fields: "error", "0x80070057" (`E_INVALIDARG` formatted by the shared helper) and a text. This pins down that the refusal happens before the member is invoked and that the code format matches the terminal's. The client limit is harder to test cheaply. It still needs a look whether opening 65 connections in the fixture is practical.